Clicking the refresh button (HentInfoClick) in Vardak.exe under Wine has no end-to-end check. A user should see the splash window while the refresh runs. It should be painted, not blank, sit on top of other windows, be the expected size and be centred across the screen. No error box should come up. This must hold under both the Windows XP and Windows 98 poses. The screenshot loader the tests use also reads only 24-bit bitmaps, so any 8-bit picture the picture script writes cannot be compared yet.

The Wine tests start Vardak.exe and compare screenshots with pictures that the picture script writes. Those pictures come in through `loadBmp`, which accepts only files whose bit count at offset 28 is 24 and turns each pixel into a 3-byte value. An 8-bit paletted bitmap makes it return nothing. I want it to accept 8 bits a pixel as well. The palette starts right after the info header, at 14 plus the header size read at offset 14. Each pixel byte indexes a 4-byte entry, and I read the first 3 bytes of that entry, so the result has the same form as a 24-bit pixel. The stride becomes width times bytes per pixel, rounded up to 4. For 8-bit files I also reject any file whose 1024-byte palette would run past the pixel offset, so a short or odd file returns nothing rather than reading the wrong bytes.

The main need is a check on the refresh. I post WM_COMMAND with 0x8006, the HentInfoClick command, to the main window. Then I poll for a visible top-level window of class TscrVesk_Splash belonging to the program. `RunningVardak` already has a `visibleWindow` helper that takes a predicate, so a small wrapper that matches the class name case-insensitively is enough. I use the same wrapper to look for a dialog of class #32770. If one appears, I record its text and dismiss it with IDOK so the run can go on, and the test then fails on that text.

The hard part is timing. On a fast machine the refresh can finish between two polls, or the splash can vanish while the screen is being grabbed. Simply polling more often would still be flaky. Instead, whenever I find the splash, I suspend the program's main thread, read the window rectangle and its WS_EX_TOPMOST bit, capture the screen, and then resume the thread. That needs the handle of the main thread from the process information, exposed through an accessor. Once a painted frame has been seen, I stop capturing but keep polling until the splash goes. The loop ends when the splash has been seen and is then gone, or when `kStartTimeout` runs out.

I decide "painted" with a few landmarks rather than a pixel-exact reference. Glyph rendering probably differs between poses, so an exact match would be brittle. The window must be 360 by 144. It needs black at the frame corners and edges, white inside the panel at (200,100), black in the bottom strip, and at least one white pixel in the row ten from the bottom, where the strip's text runs. I save the last capture under a name that includes the pose, so a failure leaves a picture to look at even when it was not seen painted.

The test is parameterised over `WindowsPose::WindowsXP` and `WindowsPose::Windows98`, using `PosedWindows` from the Wine harness. That means including the harness header, and I still need to check that the header provides `wineVersionName`. The test asserts that the splash was shown, painted and topmost. It checks the exact width and height, and that the left edge is (screen width minus 360) / 2. It also asserts that no error box came up, then closes the program and waits for it to exit. I check centring only horizontally, because the vertical placement is less certain.

Elsewhere, the summary-window unit tests probably need updating alongside this. There the splash comes from a factory in the services, and `hentInfoClick` should create it exactly once. Commands should run through a numbered entry point instead of separate methods, and the probe root should take its exception mode from the layout.